String resource IDs in the defaults sheets and the report code use two naming styles. Most use a camel-case constant style such as kIdsAltitudeSheet, kIdsFirstPhase and kIdsGasAir. A few, such as IDS_SHORT_METRES, already use the upper-case IDS_ style, sometimes in the same function. This mix makes string IDs harder to search for and to match against the resource definitions, and it invites duplicate definitions. I want every string resource ID these files reference to follow the single IDS_ convention. Every sheet title, phase name, workload label and gas label must still show exactly the same text.

Each defaults sheet logic class passes a string ID for its title to the CDefaultsSheetLogic base constructor. Examples are CAltitudeSheetLogic, CCnsSheetLogic, CDecoSheetLogic, CRebreatherSheetLogic and CRmvSheetLogic. Today every one of those IDs is a kIds-prefixed name. CGasOptSheetLogic also builds its four phase pages from kIdsFirstPhase plus an offset of 0 to 3. Elsewhere, the PhaseName helpers and the workload page's phase labels compute kIdsFirstPhase plus a phase index. CContingencyTable loads gas labels (air, oxygen, EAN, trimix, heliox, neox, argox) and its set-point, depth-step and time-step strings through kIds names. Yet in FormatContingencyLine, IDS_SHORT_METRES and IDS_SHORT_FEET sit right next to kIdsMetre and kIdsFeet. That adjacency shows the problem plainly: two conventions for the same kind of thing.

The root need is consistency rather than a behaviour fault. The IDS_ form is the conventional spelling for string table entries. It probably matches how the resource header itself names them, and at least some code already relies on it. So the direction is to move the kIds spellings to IDS_, not the other way. Converting the IDS_SHORT_* uses to kIds would push the odd style further, away from the resource side. I'm keeping the scope to string IDs only. Control IDs such as kIdcWorkloadEnabled, kIdcBoosterEnabled and kIdcPhaseWorkload stay in their current form; they are a different category, and renaming them would widen the change for no clear gain.

The main risk is numeric, not textual. Several call sites do arithmetic on the IDs. They add a phase index to IDS_FIRST_PHASE and a workload level to IDS_FIRST_WORKLOAD, and CGasOptSheetLogic hard-codes IDS_FIRST_PHASE + 1 through + 3. Those expressions only work if the phase and workload strings occupy consecutive IDs in the same order. Whatever defines the IDS_ names must therefore keep the exact values the kIds constants had. The cleanest guarantee is that the IDS_ names are the single definition and the kIds constants go away entirely, with no second copy that could drift. I still need to check the resource header for that contiguity, and confirm the IDS_ names exist there with the same values. The static_cast<unsigned> on the index stays as it is, since LoadResourceString takes an unsigned ID.

Other files need the same treatment. Every remaining reference to a kIds string constant has to move, or the build breaks if the old names are removed. I'll search the project for the kIds prefix to catch anything beyond the sheet logic, the PhaseName helpers, the workload page and the contingency table. That includes any header that declares the old constants and any tests that use them. If some kIds constant turns out to have no IDS_ counterpart yet, one has to be defined with the same value, rather than reusing a nearby ID.

Behaviour should stay identical. Each sheet gets the same title. The gas optimisation pages keep their phase order and labels. The workload drop lists show the same level texts. The contingency line still pairs each label with its formatted value, with the same argument order into Format.

For tests, I want one check that loads each sheet title and asserts it is non-empty and unchanged. A second check should iterate phases 0 to 3 and workload levels 0 up to kWorkloadLevels. It should assert that PhaseName and WorkloadTexts return the expected distinct strings in order, which pins down contiguity. A gas-name formatting case per branch, for example air at 0.21/0.79 and pure oxygen at 1.0, would confirm the contingency labels still resolve.